When a search is run again while the search window is behind other windows or minimised, it stays hidden, and the user sees no results. Also, the episode picker opened from a play window can fall behind that window and has minimise and maximise boxes. Repeated searches should bring the window forward and restore it. The picker should stay in front of its play window, like a dialog.

Today SearchWindow::Search calls Host().Show(), which only makes the window visible. If the window is already visible but buried under others, or minimised to the task bar, Show does nothing useful, and the user's new query seems lost. I'll add a Present() method to WindowHost that raises and restores the window, and call it from Search. Making Show always raise would also change every other caller that only wants the window visible, so I keep the two separate. GTK maps Present directly to gtk_window_present, and the fake host in the tests needs it too. Its counter lets a test check that a search presents the window and does not merely show it.

For the episode picker, WindowOptions gets an owner pointer that defaults to null, so existing windows are unaffected. The GTK host makes the window transient for its owner and gives it the dialog type hint, so window managers keep it above the owner and probably leave off the minimise and maximise boxes. SelectOpenWindow's constructor now takes the play window's host, so its callers have to pass it.